The chemical model's per-species table is reached through the member name `Spec`, and the solver's transformed bookkeeping through `Tr`. Both abbreviations are cryptic for anyone reading the model or writing tests against it. They also sit badly next to fuller member names such as `Phases`, `Lists`, `Settings` and `Organic`. I want these members given descriptive names, `SpeciesTable` and `Transformed`, that say what they hold. Every test that builds or inspects a model should read in those terms. The behaviour of model building, organic expansion, phase control and speciation solving must not change.

Today `ChemicalModel` exposes the species records (Name, K, Charge, CompType, ActivityMethod, RefTemp, OrganicComputed, ListHead and so on) as `Spec`. It exposes the solver's derived data (KT, KTrans, NActive, NBalance, CompOrder, SpeciesOfComp, CompsOfSpecies, ControlPhase, MassActionCoef) as `Tr`. The tests reach into both heavily. In this organic-model test file, `FileModel` fills names and a constant through `Spec`. The expansion tests then check names, constants, charges, activity methods and the organic-computed flag by indexing `m.Spec[...]`. The complex-constant test also compares against `std::numeric_limits<float>::max()` this way.

No behaviour is wrong here. The need is legibility. `Spec` could be read as "specification", and `Tr` says nothing at all. The other members of the model already have spelled-out names, so renaming these two to `SpeciesTable` and `Transformed` brings them in line. I am not hiding them behind accessor functions. The tests, and probably the library code, index and assign through these members directly, and accessors would change the shape of every call site without adding anything. A plain rename is the smallest change that fixes the naming.

The rename has to reach every use, or the build breaks. That includes the header declaring `ChemicalModel`, `ResizeModel`, the parameter-file loader, organic expansion, `TransformForPhases`, `AssignPhaseControl` and `SolveSpeciation`. Those all need a look. Among the tests, the parameter-file tests, the component-order and phase-control tests (including `MakeModel`), and the speciation tests (including `BuildModel`'s callers and the carbonate-water fixture that takes a `Species&` reference) all switch together. In this file only `Spec` occurs, not `Tr`.

I have to be careful that a mechanical replace hits only the member, not other identifiers. There may be names that start with "Spec" or contain "Tr", such as `SpeciesType`, `SpeciesSurface`, `KTrans` and `Transform...` function names. A replace of `.Spec[` and `.Tr.` is the safe pattern. The same goes for member-access forms like `m.Spec.size()` or references taken to the whole table, which would not match `.Spec[` and need their own search.

The index values and expectations stay exactly as they are. Sites still come after the file's four components, file species still move up by 16, deprotonated sites still start at 22, binding species still start at 38, HCO3 is still at 70, CuCO3 is at 71 and CuOH is at 88 with NSpecies equal to 88. The log-constant tolerances of 1e-6 are unchanged too. Keeping the assertions untouched is the point. If they all still pass after the rename, that shows the rename changed no behaviour.

For testing, no new test is needed. The existing suite is the check. It compiles only if every use was renamed, and the unchanged expectations on species order, constants, coefficients, phase control and the speciation mass-action and charge checks pin down that the model is built and solved as before. I will build everything and run the full test set rather than just this file, since the rename spans the library.